When the keyboard is plugged in but this user's permissions refuse its hidraw nodes, the app reports that there is no keyboard. That sends people looking for a hardware fault when the real fix is granting themselves access. The app should notice the refusal and explain how to get access. It should also allow for udev, which applies a newly appeared node's permissions a moment after the node shows up.

Today openCommandInterface and openEventInterface each call backend_.open on model_.devicePath. On failure they set lastOpenError_ to "cannot open <path>: <error>" and return false. The connection never tells a refused node apart from one that is gone or broken. So the StartupResult only says whether each interface opened, and the window falls back to the no-keyboard message.

hidapi keeps only the text of errno. I'll add a backend query, accessDenied, that re-checks the node with access(). It defaults to false for other backends. Both open functions will share one helper that retries a refused open every 100 ms for up to 1000 ms. This covers the race where udev has not yet granted the logged-in user access to the node.

The connection records the refusal in lastOpenDenied_ and exposes it through StartupResult::accessDenied and the lastOpenDenied() accessor. Once one interface has stayed refused, I won't retry the second, so start-up waits about a second at most, not two. The flag resets at startup, at each arrival after the settle wait, and when a removal arrives while nothing is open. That last case is a refused keyboard that has simply left.

Tests with a fake clock and backend should pin down several things. A refusal turns into success within the window. The retry gives up at 1000 ms. A plain non-denied failure fails at once with no sleeping. The second interface gets a single attempt once the first is denied. The flag clears in each of the three reset cases.